The dialog tests each set up their own temporary folders by hand. The historical-weather dialog test switches the process working directory itself, remembers the old one, and releases the settings singleton in its own teardown. The wx file dialog test points the program folder at a temporary directory and resets it afterwards. Every new test repeats this, and forgetting a step leaks state into later tests. I want these tests to share one way of getting empty program and working folders for a test's lifetime. I also want the tests shorter and table-driven where they check the same thing over and over, without losing what they pin down.

Today the CHistoryWxDlg fixture owns a private QTemporaryDir for the working folder. In SetUp it saves QDir::currentPath and calls QDir::setCurrent. In TearDown it resets the server addresses, calls CSettings::Release and restores the old directory. That matters because the dialog falls back to CHistoryWxDlg::kIndexFile, a relative path, when the download fails, so the working folder must be empty and private. The WxFileDialog test does the same kind of thing for the program folder through platform::SetProgramFolderForTesting. Both are one-off copies of the same idea, and the settings release lives only in this one teardown.

I replace that with a ScopedAppFolders member declared first in the fixture. Members are then built before the data dir, the server and the address override, and torn down after them. The unique_ptr holding ScopedServerAddresses is declared last, so it is destroyed first, which keeps the order the old TearDown forced by hand. With the working-folder handling gone, TearDown has only the CSettings release left to do and goes away. Whether the helper also releases CSettings, as the old teardown did, still needs a look. If it doesn't, settings could carry over between tests. I keep QTemporaryDir for the served data folder, and I need to check that its header still comes in once the explicit include is dropped.

The helpers get folded together. Index and WriteFile become one WriteIndex that streams the XML straight into the file, because nothing else needs the bytes. The onlyCancel lambda becomes a static OnlyCancel next to DateBox, TimeBox and OkEnabled. Result has only one caller left, so I inline the label lookup there. I use a static member rather than a free function so it can reach the other static accessors.

The half-hour test becomes two tables. RoundUpToHalfHour is checked over pairs, and 10:00 staying 10:00 is enough to cover a time already on the boundary, so I drop the 10:30 pair. The dialog part runs over triples of typed time, expected box time and whether weather is found, checking the box, OK and the result label in one place. The new third row pins something the old code never asserted: typing 10:40 on a date with no entry at 11:00 leaves the box at 10:40, because only a time that is found is written back into the box. The 23:45 row keeps the rule that it means 00:00 of the same date.

Some assertions go. In the first test, checking that the time box is enabled adds nothing beyond OK being enabled and GetDateTime returning 2016-01-02 00:00 UTC. In the no-index test, the "Available period:" label check is secondary to OnlyCancel and the File Error warning, so I drop it. The single request for /historywx.xml, the period label, the date range and the prompt count stay as they are.

The tests should still pin down that the first selectable day is the one after the first entry, and that the last day is the day of the last entry. They should pin the rounding and write-back behaviour, and that an empty index disables everything without a prompt. A failed download with no kept copy should warn exactly once. A copy kept in the working folder should be read without a second prompt and select its last date, 2022-10-22. The same helper and table-style tidying also apply to the other dialog tests.